Today a screen reader hears the guided input box only as "Eingabe" with the item to type. A sighted learner also sees whether the input is wrong, any extra state the program shows (Texlauf's error count in the title), and the hint. All of this should be part of the box's spoken description.

Right now zeigen() sets the input box's accessible description to the template text. It does this only when vorlage_->zeige reports a change. A wrong input, which the sad face and the colour show, never reaches the description. Neither does the hint or anything a derived window adds. Texlauf keeps its error count in the window title, and a screen reader hears a title change only while it is reading the title. I want the description built in one place from all of these parts. So I add a private beschreibungZeigen(bool falsch) that joins the "Eingabe falsch" marker, the program's extra text, the template and the hint.

For the program's part I add a virtual zusatzBeschreibung() returning an empty string by default, next to zusatzZeigen(). A window with nothing to add then needs no change. TexlaufFenster overrides it to give "n Fehler", and only when there are errors. Empty parts have to be skipped so the description has no stray separators. A test should check the description text with and without a wrong input and with and without Texlauf errors.